The adjustment screens need one shared way to turn the options screen's typed boxes into an item range. A From, To or Vendor box that is not a number should fall back to its default: 0, 999999, or all vendors. The sort-order and non-zero choices should carry over unchanged.

Today rangeSql builds the condition and order from an AdjustmentRange. Nothing turns the options screen's boxes into that range, so each adjustment screen would otherwise parse the texts its own way. I am adding rangeOf, which takes the new AdjustmentOptions and fills an AdjustmentRange. A small lambda parses each text with platform::numbers::parse. If that yields a value, it is rounded with roundHalfEven to a whole number. If not, the box's default is used. From defaults to 0, To to 999999, and Vendor to kAllVendors. bySort and nonZeroOnly are copied straight across. I leave dateReceived, reference and countedMode out, because they do not describe a range.

Rounding half-even rather than truncating is deliberate, so that "2.5" and "3.5" each land on their nearest even neighbour, 2 and 4. A test should cover empty and non-numeric boxes falling back to their defaults, fractional inputs including .5 cases, and the two flags passing through. I still need to check that kAllVendors matches the "99999" default text in AdjustmentOptions.